A few spots in the logging code and its callers are out of step with the project's formatter style. One is a split return in FormatRecord, another is the spacing in the `struct stat st{}` declaration. Matching sites in the server detection code and its tests need the same treatment. Until these files are reformatted, a formatting check or a reformat-on-save produces noise in unrelated changes. The wanted result is code that is formatted cleanly, with no change in behaviour.

In FormatRecord the return statement is wrapped onto two lines even though it fits within the project's column limit. In WriteWithinCap the brace-initialised stat declaration is written as `st{}`, and the formatter prefers `st {}`. None of this changes what the code does. FormatRecord still returns the prefix length plus whatever EscapeControls writes, bounded by MESSAGE_BOUND - 1. WriteWithinCap still takes the size from fstat on `g_log.fd - 1` and compares it against the cap. The related WriteLog calls in CDetectServer and the ASSERT lines in the strict-server test show the same kind of drift, so I am fixing them together rather than leaving mixed styles behind.

I am applying the formatter's output exactly rather than hand-tuning line breaks, because the goal is that a rerun of the formatter reports nothing. The format strings and argument order must stay byte-for-byte identical. The test matches on text such as "[WARN]-drop datagram from" and "not a server of this login", so the existing tests passing unchanged is the check. No new test is needed beyond probably a formatting check in CI.